In a right-to-left interface the status bar is still laid out left to right. The picture sits at the left edge, a row's value sits right of its caption, the progress panels sit on the right, and panels that do not fit are dropped from the right. The bar should mirror instead: picture on the right, information panels running leftwards, progress at the left edge, and the outermost panel dropped first when room is short. The search picture is also only a still icon for now. It should be the real animation, resting while a question is open and resuming only if it was moving before.

Today `Realign` places the parts with plain `move` and `resize` in left-to-right coordinates. `RealignInfoPanel` lays out one panel's captions, values and usage bars, sizes the panel, and then moves it and every later panel to `InfoPanelLeft`. `RealignStatusPanels` does the same for `pnStatus` and `pnThumbnails`, measured from the right edge. Qt does not mirror child geometry set this way, so with `Qt::RightToLeft` nothing flips. The code also reads positions back from live geometry. `CheckPanelsVisible` compares `pnInfo[p]->geometry().right()`, `ChangeIcon` uses `imgIcon->x()`, and `ShowSearch` uses `frmSearchImage->geometry().right()`. In a mirrored bar all of these would be wrong.

I could switch to box layouts, which mirror on their own. But the bar sizes and hides panels by hand and positions bars and buttons to the pixel, so I'd rather keep the arithmetic. I'll add one `Place` helper that takes a logical left-to-right rectangle and sets the geometry to `QStyle::visualRect` of it, using the parent's layout direction and rect. Every placement in `Realign` then goes through `Place`. The one catch is reading positions back. `Place` will record each logical rect in a hash, and `LogicalRect` returns it, falling back to the real geometry for a part not yet placed. `CheckPanelsVisible` and `ChangeIcon` then compare logical positions, so "panels that do not fit go from the end" becomes "go from the left" when mirrored, with no extra code.

`visualRect` depends on the parent's width, so each parent has to be placed before its children. The order is `pnMain` first, then the image panel and its parts, then each `pnInfo` before its captions, values and bars. For that reason I'll fold the per-panel and status-panel helpers into `Realign`. First I compute each row's parts and the panel width, then place the panel, then its children. It also means `ShowRow` must call the full `Realign`, not realign a single panel: a panel changing width moves every later one, and with mirroring every child's real x depends on its panel's width. The image width can no longer live in `pnImage`'s own size, since `Realign` overwrites it. `SetImageWidth` will store it in a field that `Realign` reads. `imgMain` filling `pnImage` also moves into `Realign`, so it follows resizes and mirroring instead of being set once in `SetPhotoPreview`.

For `pnStatus`, the status panel is placed at the right edge whether or not it shows, but only a visible one pushes `pnThumbnails` leftward. The stop button and abort button get centred on the row's middle. `ShowSearch` can take `frmSearchImage->width()`, because the animation sits at logical x 0.

The search picture itself is still a placeholder `QLabel` with a no-op stop. I'll use the real search image widget, starting it with the icon and the window colour of `pnMain`'s palette, and stopping it through its own call. The existing clock pause in `StartSearchAnimation` already skips the start while a question is open.

Two tests should pin this down. The first sets a bar right-to-left with a drive selected and analysis running. It checks that `pnImage` ends at the right edge less the image margin, that each info panel lies left of the previous one, that `pnStatus` sits at x 0 left of the last panel, and that a row's value stands left of its caption. Shrinking the bar by one pixel below the needed width should hide `pnInfo[3]` but keep `pnInfo[2]`. The second checks that the animation runs exactly when the search was meant to move, rests during a `TClockPause` and returns to its previous state afterwards. It also checks that `ChangeIcon` hides and stops the animation, leaving a 48-pixel image panel.